When a Bash call names exactly as many distinct file targets as the guard's lookup table has slots (16, 32 or 64), and the action log also mentions another file, revertward can hang instead of answering. It should still reach its verdict, blocking the `rm` of the file at risk. A hook that hangs stalls every tool call that passes through it.

The guard keeps its targets in an open-addressing text table. A lookup for a text the table does not hold ends only when it meets an empty slot. If the table is allowed to fill completely before it grows, that lookup never finds an empty slot. Here the log's read of src/other.ts is a text that is not among the targets, so its lookup loops forever. The fix is to keep the table's slot count at least twice its used count, so an empty slot always exists. I also want to expose `capacity()` so unit tests can check that rule directly. Guarding the probe loop with a step limit would hide the fault rather than remove it.

The end-to-end test should hit the exact boundary counts, 16, 32 and 64. Each command starts with `rm -rf ./src/app.ts` and pads with distinct `src/tN.ts` targets up to n. The log holds two register_edit entries for src/app.ts, which put it at risk, plus a read of src/other.ts, which forces the lookup of an absent text. FER_REVERTWARD and FER_DATA_DIR are unset so the environment cannot change the outcome. Each run gets its own 10-second deadline, so a hang shows up as a failure rather than a stuck suite. The test uses ASSERT_EQ with status 2 and names n in the message, so the first hung size stops the loop and the remaining sizes do not also wait out their deadlines.